Each Brovia on a wall starts its own Chromium. We want the wall's Brovias to share one browser, run by a host that the first Brovia to need it starts. That host needs a long-lived per-user socket with the same rules the command socket already keeps: private to the user, replacing a dead run's socket, and serving only the same user.

Right now CommandListener::listen does everything itself. It lstat's the path and refuses anything that is not a socket owned by this user. It unlinks a dead run's socket, binds under a 0177 umask, chmods to 0600, and listens with a backlog of 4. A file-local peerIsMe checks SO_PEERCRED against geteuid. The page browsers' host needs the same steps at its own path, and Brovia needs to connect there. Copying that code would let the two copies drift apart. So I am moving it into listenPrivateSocket, which returns a raw descriptor or -1 and takes a `who` label for the single diagnostic line. The backlog is a parameter with a default of 4, because the host may get more clients than the command socket. I am also adding connectPrivateSocket, which fails when nobody listens or the listener belongs to another user. peerIsMe becomes a public peerIsThisUser.

After that, CommandListener::listen just wraps the new descriptor. Its accept path calls peerIsThisUser and keeps the same refusal text. The log prefix changes from a fixed "CommandListener" to whatever `who` is passed. Tests should pin down several cases. A stale socket of this user is replaced. A regular file at the path is refused. The socket is created with mode 0600. A connect to a missing path returns -1. A same-user round trip works through listen, connect and the peer check.